When the new file is text whose names were renamed, each letter mapped to another the same way throughout (for example minified code built again), the split match delta pays several bits for every changed byte's value. That is far more than such a change carries. In this kind of file the old byte nearly fixes what it becomes.

I want these values to cost a fraction of a bit each, and the encoder should choose that form on its own. Decoders must still refuse hand-made deltas that misuse the new form, and today's deltas must keep decoding. Rebuilt minified assets are common inputs, so this matters.

Today the values stream holds each changed byte's value as it is. Judging by how the new coder rebuilds a byte as old plus value, the value is the difference from the old byte. The stream is then compressed as a whole, probably by zstd. Under a letter-for-letter renaming, the difference depends entirely on which letter is changed. Seen alone, the stream is a jumble of about two dozen distinct differences with no order to exploit, so each costs several bits. The information that would make them nearly free is the old byte, and the stream coder never sees it.

The fix is to code each value with the old byte as context. The coder writes the new byte a bit at a time from the top. Each bit gets its own adaptive probability per old byte and per bits above it, and a binary range coder encodes it. Once the mapping has been seen a few times, each bit costs almost nothing. I considered the other path the code already offers, interleaving changes with their values under kSplitJointChanges, but that still hands the general compressor bytes without the context that matters. So the modeled form is a separate flag bit, 16, and it is never combined with interleaving. The encoder should pick it when it yields a smaller values frame.

The stream layout is a LEB128 count followed by the range coder's bytes, flushed with five byte shifts. The decoder must refuse several malformed inputs: the flag together with kSplitJointChanges, a count larger than the new file can hold, a coder that runs out of bytes before all values are read, and bytes left over after the last value. The coder's trailing flush bytes are not all consumed, so "left over" has to allow for the last 4 unread. Flag bit 16 is now meaningful, so the unknown-flags refusal must move to the next unused bit, 32.

In the tests, the hand-made refusal list gets one case for each new error. One sets the modeled flag together with joint changes. One gives a count of 9 against an 8-byte new file. One gives a count of 1 with too few coder bytes. One gives a count of 0 followed by a run of zeros. The existing "unknown flags 16" case becomes 32.

A new round-trip test builds 3 MiB of fake text. In the first 200 bytes of every 4 KiB it renames lowercase letters through a shuffled alphabet and counts how many bytes change. For two of the held forms it checks three things. The modeled flag must be set in the header. The values frame size, read from the fifth 8-byte frame size after the two header bytes, must stay under a quarter of the change count, so under two bits per change. The delta must also decode back to the exact new file.